A PostgreSQL-backed record set is being added, and its FindFirst has to position on the first matching row in the set's own order, the same way the SQLite record set does. Today that positioning lives only inside the SQLite FindFirst, so a second engine would have to copy it.

Right now SqliteRecordset::FindFirst gathers the matching row IDs into an unordered_set<int64_t>. It then sets noMatch_, returns early if there are no hits, and otherwise calls waitForKeys(). After that it walks keys_ in order and makes the first key found among the hits current. On a match it sets pos_, clears afterDelete_ and clears noMatch_. None of that tail depends on SQLite. It only touches state that already belongs to KeyedRecordset. PgRecordset will declare its own FindFirst and needs the same ending. So I'm putting it in a protected KeyedRecordset helper instead of writing it a second time.

How each engine gathers its hits stays engine-specific. Only what happens after the hits are known is shared. The edge cases have to stay exactly as they are. An empty hit set returns before waiting for keys and leaves noMatch_ true. If none of the hits are in keys_, pos_ stays where it was and noMatch_ stays true. A test should check that when several rows match, the one chosen is the earliest in key order, not whichever the hit set happens to hold first. It should also cover the no-match case.